The About dialog calls libpng directly to get its copyright notice, so it depends on the PNG library's headers even though that is its only use of them. PNG-library access should go through the skin layer, so that UI code stays independent of libpng. The dialog should still show the same notice.

The About dialog's openDialog fills IDC_ABOUT_PNG_NOTICE by calling png_get_copyright(nullptr) directly. That is the one reason the file includes png.h. Everything else it does with PNGs, such as loading kAboutPicture through loadPngResource, already goes through the skin headers. I want libpng confined to the skin decoding code. I would rather not keep png.h here behind a wrapper macro or forward declaration, because that still ties the dialog to libpng's API and its null png_struct convention.

So I'll have the skin PNG decoding module expose a small function that returns the copyright string. The dialog will include skin/pngdecode.h instead of png.h and call that. The function has to return a const char* that stays valid for as long as SetDlgItemTextA needs it, which libpng's static string does. The new header and its implementation need to exist in the skin layer, and the build must still link libpng there. A test should check that the returned string is non-null and matches png_get_copyright(nullptr).